The seed determinism test still reads its query result by column position, while other code that reads query results now uses column names. Bring this test into line, so it reads the row by name. That way the test follows the same convention and does not break silently if the select list changes.

The test DemoDataIsTheSameOnEveryRun builds a fresh store, runs migrate and seedStore with fixed options, and collects one concatenated string per row. The rows come from owners UNION ALL service_providers, and the test reads them with st.text(0). Other readers, such as findAttachment and the new order row code, now go through named accessors like st.text("document_id"), and the test should do the same. The concatenation expression has no name, so reading by name needs an alias.

In a UNION ALL the column names come from the first SELECT, so I alias only the owners branch "value" and leave the service_providers expression alone. It keeps its extra level field. The query's meaning and row order don't change, so the test still checks that two seeded runs give identical rows. Only the way each row is read changes. I also split the long string literal so it stays within the line width.